The paged table needs to be checked from the user's side, not only through its model. The view should show only the rows of the current page. Moving to a partial last page, removing a row and clearing the model should each show up in the view immediately.

Right-clicking a cell should open a small menu with one entry, "复制", and that entry should put the cell's text on the clipboard. Right-clicking outside every cell should open nothing. Clicking in that empty area should clear the selection. Nothing checks these behaviours today, so they could break without anyone noticing.

The existing PagedModel tests only ask the model itself, for example whether `rowCount()` and `pagecount()` stay at zero when rows-per-page is zero. That does not prove a `TableView` attached through `setDataModel` sees the same row count. It could miss updates when `gotoPage`, `removeRow` or `clear` change the page contents. So I attach a view to a `StandardItemModel` with 10 rows per page and 25 rows in total. I check `verticalHeader()->count()` at each step: 10 rows at first, 5 after going to page 2, 4 after removing a row, 0 after clearing. The header count is what the user actually sees, which makes it a better check than asking the model again.

For the context menu, I drive the real slot, `customContextMenuRequested_slot`, at a cell's centre taken from the fixture's `cellCentre`. The menu probably runs modally. A zero-delay `QTimer::singleShot` therefore inspects `QApplication::activePopupWidget()`, asserts there is exactly one action with the expected text, and activates it with Return. An `ASSERT` inside the lambda only leaves the lambda. If no menu opens, the later clipboard check still fails, which is acceptable. I clear the clipboard first so leftover text cannot make the check pass. The expected value "合同 1" depends on what `fillPage(..., true)` writes, and I still need to confirm that.

For the empty area, I select row 0 and call the slot at a point that is probably below the two filled rows. If a menu wrongly appears there, nothing closes it and the test hangs, which is a loud enough failure. Then a left click at the same point must leave `selectionModel()` with no selection. The file needs the QApplication, QClipboard, QMenu and QTimer headers. If any of this behaviour is missing in the view, the view code will have to change as well.